Both Apply buttons in the main window show the same tooltip, "Sets the chosen browser as the default". They do different things, so users of mouse or screen reader cannot tell them apart. Each tooltip should say what its own button applies: the chosen preset, or the browser program typed in the box.

Right now Command7 in Frame2 and Command2 in Frame1 both take their tooltip from one shared kApplyTip constant in the control table. Command7 applies the selected preset. Command2 applies the browser program in the box. One wording cannot describe both, and because they share the same caption style, the tooltip is the only hint of the difference. I will drop the shared constant and write each text inline in its row. Keeping two named constants would add nothing, since each text is used only once. Command7 becomes "Sets the chosen preset as the default browser". Command2 becomes "Sets the browser program in the box as the default browser".

The main window test checks Command7's exact tooltip, so its expected string has to change to match. It also still checks that Command4 has no tooltip. It would be worth adding a check of Command2's text so the two cannot drift back to one wording. The same edit to the table also marks picIcon in the About form with kNoTabStop, so it is no longer a keyboard stop. That change is separate from the tooltip work.